The orthex check tool carries its own private helper for converting a spelling TextView into a QString. Other Qt-facing code probably needs the same conversion. The conversion should live in one shared place so every Qt caller uses the same behaviour and the tool keeps no copy of its own.

Right now this file defines a local toQString(TextView) inside the orthex_check namespace. It copies the view into a std::u32string and hands that to QString::fromStdU32String. It sits next to course() as a file-local utility. The conversion is not specific to this tool, and other Qt code using parlavox spelling text would have to re-create it. I am moving it into a shared QtText header in parlavox::spelling. Here I include that header, bring the function in with a using-declaration next to the existing Text, TextView and orthex ones, and delete the local copy. That way the call sites in this file stay as they are. I am not adding a QString-taking overload here, because the existing callers already pass TextView.

Other things I need to handle. The shared version should keep the same UTF-32 semantics so that output, including any surrogate handling, does not change. I also need to make sure the build lists the new header and source. I should check that no other file declares a conflicting toQString that the new using-declaration would make ambiguous. A small test should pin down that converting an ASCII view and a non-BMP character gives the expected QString, and that an empty view gives an empty string.